In AddressSanitizer builds, the interpreter's loads and stores of script memory get reported by the sanitizer even though the sandbox already range-checks them. A script touching a red zone or freed block should get the ordinary bad-address refusal, not a sanitizer report that stops the host.

Right now Registers::Bytes checks only that the address range falls between kLow and kHigh, using unsigned subtraction. Any address inside that window goes straight to raw memory. In a sanitizer build, the allocator poisons red zones and freed blocks inside the script region. So when a script reads or writes one of those bytes, the instrumented access in the interpreter trips ASan, and that looks like a host bug even though it is script misbehaviour. I want those accesses to fail the way out-of-range ones do: Save, then ThrowBadAddress.

I'll extend the check in Bytes to also ask ScriptRangePoisoned. I'll gate that call on the constexpr kScriptPoisoning so ordinary builds fold it away and keep the fast path unchanged. The host-side check then replaces the sanitizer's. Because of that, Bytes, the other always-inline helpers and Interpret itself need no_sanitize_address, or ASan would still fire on the dereference. I'll keep this to GNU-style attributes, matching the existing macros, and note why in a comment. Interpret is a template, so the attribute sits before its definition.

A test under ASan should pin down two things. A script load or store that hits a red zone or a freed block must raise the bad-address error rather than a sanitizer report. An access that ends exactly at a poisoned byte's boundary must still succeed.